Several test and benchmark files each carry their own private copy of the same helpers. One is a function that puts an element box under a discipline's model in a ContentView. Another turns the event loop until a condition holds. The copies have already drifted: the wait guards use different time limits and different polling intervals. The element box is hard-wired to an "IfcWall/Muro" element. I want these helpers shared, so every test builds its fixtures and waits the same way. The element name should be a choice at each call.

This menu-shortcut test defines its own `agregarCaja` in an anonymous namespace. It takes a ContentView, a min and a max. It creates the ARQ discipline's root node with a "modelo.ifc" child and hangs it under the scene root. Then it builds a box from `scene::makeBox`, shifts its vertices to the box centre and stores them as triangle geometry on an element always named "IfcWall/Muro". Other tests probably want the same fixture with a different IFC type. Copying it again would add one more copy to keep in step.

I'll move the builder into the support area beside `Activar.h` and `Esperar.h`, and include it here. It goes into the `testsupport` namespace, where `kLimiteCuelgue` already lives. The element name becomes a parameter, so this test calls it with "IfcWall/Muro" and gets the same scene as before. The body should stay the same: the ARQ entry, the modelo node, and the centred box geometry. Other tests that copied the builder can then drop their copies.

The benchmarks have the same problem with `esperar`. One copy gives up after 60 seconds and polls every 20 ms. The other gives up after 600 seconds and polls every 50 ms. Both should use a shared `bench::esperar` from an `Esperar.h` that the benchmarks include. The comparison benchmark passes its 60'000 limit explicitly. The playback benchmark leaves the limit to the shared helper's default, which I still need to settle. After the move, this shortcut test should still pass unchanged, with one box whose bounds run from (0,0,0) to (2,1,3), while every menu command's work is replaced by a count.